In the DiffExitsAsDiffDoes test, the output check after the status check is a single unbraced `if` that spans several continued lines. That layout is easy to misread and can trigger dangling-else warnings. I want it clearly scoped in braces, with the test's behaviour left exactly as it is.

Inside the loop over cases, the test checks the exit status. Then, when c.Out is non-null, it expects one of two things. Either the second line of r.Out, simplified, equals c.Out simplified, or c.Out is the empty string and r.Out is empty. The `<< r.Out` message hangs off the EXPECT_TRUE across three lines with no braces. gtest's EXPECT macros expand to if/else constructs, so a bare `if` wrapping one can prompt a dangling-else warning from compilers. The indentation also makes it hard to see where the conditional body ends.

I'll put the body in braces and reindent the continuation lines so the assertion and its streamed message sit clearly inside the block. I'm not splitting the disjunction into separate expectations, because that would change what is tested. The condition, the failure message and the trailing usage-exit check on `diff good` all stay the same. Nothing else should need to change, and the existing cases should pass as before.